A HEAD request sent through the shared HTTP helper does not finish properly. The answer announces a body it never carries, and Qt keeps waiting for it, so the request stalls until its deadline. HEAD needs to complete as soon as the response head arrives. This matters because callers now want to probe addresses with HEAD, redirects included, and a probe that always times out is useless.

Today sendHttpRequest has two paths. A GET with an empty body goes through network->get, and anything else goes through sendCustomRequest with the verb as given. A HEAD therefore goes out as a custom verb. Qt then seems not to know the answer has no body: it trusts the announced length and waits for bytes that never come. The likely cause is that only a real head() call tells Qt to expect no body.

The fix is to add a branch for HEAD with an empty body that calls network->head(). I don't want to strip or rewrite headers on the custom path, because that fights Qt instead of using what it offers. The GET branch and every other verb stay as they are. A HEAD that does carry a body still falls through to sendCustomRequest.

The new redirect-following helper takes a verb, which is probably why HEAD matters now. The loopback test server needs to answer HEAD with headers only and then disconnect, and it needs routes keyed by method. A test should send HEAD to a route that announces a Content-Length, check that the call returns the status and headers well within the deadline with an empty body, and also cover HEAD through a redirect.